Choosing Simulation in the main window only checks whether the current configuration would encode, and shows an error if it would not. No simulation window opens. Users need to open the simulation from the main window to try out how input and output relate for the current record.

Right now Symulacja1Click warns when the information is incomplete. Otherwise it copies the record and image, runs model::EncodeImage with today's date, and warns on failure. Then it stops, because a comment says the simulation window itself comes with the service windows. Now that the service simulation dialog exists, I want the click to open it. I'll add openSimulation next to openServiceWindow in the main-window file. It uses workflow::PrepareSimulation on m_ctx.record and TodayDays(), which gives the dialog input and an optional warning. It pauses the timer, stores the position, shows the warning as an outcome if there is one, and then runs TSymulF modally at mainTopLeft(). Keeping the preparation in workflow instead of encoding inline in the click handler keeps that logic testable without widgets.

A failed preparation probably still opens the window after the warning. I need to check that. The incomplete-information early return stays as it is. Tests should pin down the dialog's behaviour on a linear 4..20 mA curve. Typing 50 % should give 12 mA. Typing 20 mA should give 100 % and move the scroll bar to 0. Bad input should report "Wrong format!" or "Out of range!" and leave the crosshair where it is. The plot should not be bipolar.